Calling startSync with resyncAll while a sync is already running deletes the journal files from under that running sync. The current join call in that path also blocks until the running sync stops on its own. Separately, setPaused reports the new status to the event sink while holding the engine lock, so a sink that asks for the status right away waits on the engine. resyncAll should wait only for a thread that a stop left ending, and keep the journal of a sync that carries on. Status reports should not hold up callers.

Today FileSyncer::start already knows how to tell "a sync is running" apart from "a thread is ending after a forced stop, or ended by itself". It checks stopRequested_ under lock_ and running_ after it, and joins only in the second case. VarneloImpl::startSync doesn't use that logic for resyncAll. It calls syncer_.join() without condition and then removes both journal files. If a sync is live, this path waits on it and then pulls its journal away. I'll move the decision into a public joinIfEnding that returns true when no sync thread remains afterwards. start will call it and return early on false. startSync will remove the journals only on true, and otherwise log a warning and keep them. I'd rather reuse the one rule than write a second check in startSync that could drift from start's. The edge case is no thread at all (not joinable), which has to count as true.

In setPaused, the state change on context_ and idle_ stays under lock_. The sink_ statusChanged callback moves after the lock is released, so a sink that asks the engine for its status doesn't wait on lock_. The test should run a sync, call startSync(true) while it runs, and expect 200 with no second thread and no lost journal. It should then stop, restart with resyncAll, and check that the tree comes back identical, without conflict copies.